Today the station downloads the whole exam project in readable form as soon as the application is accepted. It also writes the full project to its data folder during the countdown, with ordinary file permissions, and that copy includes the answer keys. Anyone at the computer could read the questions and answers before the exam starts.

The exam should stay unreadable on the station until the run actually starts. The station should load only the project the organizer published. The examinee's local copy should be readable by them alone. Answer keys should only be used for the result sheet, after the answers are stored.

Right now `Downloaded` takes the project bytes and loads them straight into `ExamTree`, then builds the mixer and the answerable structure. `AdvertsDone` saves the exam to the resume file while the countdown runs, using `SaveToFile`. `ResumeSavedExam` loads that file from disk and then calls `StartNow`. After the upload, `Uploaded` shows the automatic result from whatever keys the tree carries. All of this assumes the station holds the full project, keys included, from the moment of download.

The session now provides more than one thing, and at different times. The download brings a sealed file, an advert key and the published project hash. The start brings a seal key. A successful upload can bring back released answer keys. So I can't load the project at download time any more. I can only open the advert part: it goes into the tree so the adverts can be shown, and the sealed bytes stay in memory in `fSealedExam`.

When `Started` or `AlreadyEnded` fires, I open the project part with the start key. I check it against the published fingerprint before loading it, because the file store is writable by more than the organizer's console. I detach the page renderer from the advert tree before reloading, so nothing paints a freed node. Only then do I build the mixer and the answerable structure and save.

Saving therefore moves out of `AdvertsDone`: there is nothing to save before the start. For the file itself, I use `QSaveFile` with owner-only permissions set before any byte is written, plus a checked commit. Writing first and tightening permissions afterwards would leave the file open to others for a while. A failed write should still raise `EFileError` with the reason.

Resuming gets harder, because the resume file is sealed and its key only arrives with the start answer. `ResumeSavedExam` therefore just notes that it is resuming and calls `StartNow`, returning true whenever the file exists. The real load happens when the start answers. If the key is empty or the file can't be read, I warn, send the road back to `WaitForAcceptance` and show `ciWaitAccept`, so the exam is downloaded again while the stored start stays in force. The pending-upload check moves there too, and it returns false so the run isn't started twice.

`FormClose` must not save when no key is held, because at that point there is nothing in memory worth sealing. Exams published before sealing existed either have no key or fail to open as sealed. For those I log the exam and application and raise a translated `otExamNotSealed` message, since only the organizer can fix them. `FailToLoad` clears the sealed bytes and the key before reporting the download failure.

For the result sheet, the tree no longer has keys. After upload I merge the released keys into it, and the automatic result is only shown if that merge succeeds. If no keys arrive or they can't be parsed, I log it and skip the result rather than grade against blank keys.

Outside this file I need several other pieces. The session has to record `AdvertKey`, `PublishedProjectHash` and `SealKey`, and expose `ReleasedKeys`. The backend needs the calls for the advert key and the published hash. The run's header needs the new members, and the translation table needs the new message.

Tests should pin down that keys are blank in the in-memory tree and in the resume file. They should check that the resume file and the journal carry no group or other permission bits, and that resuming reloads the sealed file with the start key. They should also cover three failure or result cases: a project whose hash doesn't match is refused, an unsealed exam gives the organizer-facing message, and the automatic result appears once released keys are merged.